The speech bubble cuts each insult at a fixed character count and adds a hyphen, so the list's tests force writers to arrange every long line so that the cut falls inside a word with letters on both sides, and they ban lines of certain lengths. That is a fragile way to write jokes. Lines should wrap the way the bubble really breaks them and fit in two rows. The list should also be checked for misspellings (British or American), banned brands, slurs, memes and chat-speak, lines that repeat one word in two forms, and worn formulas.

Today the list test hard-codes the bubble's behaviour. With `row` at 45 and `longest` at 2 * row - 2, EveryLineFitsTheBubbleRows requires each line to be at most that long. It rejects lines of 46 to 48 characters because they would leave one to three characters alone on the second row. For longer lines it demands letters at positions row - 2 through row + 1, so that the hyphen splits a word with two letters on each side. The font test in the graphics suite repeats the same rule: it slices each line every 45 characters and appends "-" to every row but the last to measure each row's width. Two copies of one wrapping rule, both character-counted, force writers to pad or trim jokes so the cut lands on letters.

I want a single wrapping rule that both tests share. Breaking happens in the game's bubble code through `bubbleRows` in battle/BubbleText.h, which returns the rows joined by newlines. The list test then only needs to say that a line is at most 88 characters and that `bubbleRows` gives at most one newline. The font test reads the same rows through an istringstream and measures each one against 424 units. I could keep the 45-character arithmetic and relax the letter check, but that would still duplicate the game's logic in the tests and drift whenever the bubble changes. Calling the real function keeps them honest. I keep the 88 bound as a plain constant, because no line should exceed it whatever its spaces.

Beyond fitting, the list needs content rules. For spelling I use Hunspell with both en_US and en_GB, so "colour" and "color" both pass. I first assert that "robot" is known, "colour" is British and not American, so a missing dictionary fails loudly instead of passing everything. Words that are the game's own come from a list file beside the test, read by a small `ruleList` helper that skips blank lines and # comments. A sentence-initial capital ("Noob") is lowered before the second lookup. `spokenWords` keeps an apostrophe only between letters, drops a trailing "'s", and treats hyphen halves as separate words. Each word is checked only once to keep the output short.

Banned words and phrases come from a second list file. Matching works on a normalised form of the line. `spaced` lowercases it, collapses every run of non-alphanumerics to one space and pads both ends, so " dial up " matches a hyphenated form, and whole-word matching avoids false hits inside longer words.

For repetition, `stem` strips one common suffix if at least three characters remain, undoubles a trailing consonant, and drops a final e. It is crude, but enough to equate "twiddling" with "twiddle" or "dulled" with "dulls". Lines where two words share a stem, taken over the existing `jokeWords` helper, may be at most one in fifty. "fight like a" may appear at most three times. These rates are meant to allow a few deliberate exceptions without letting a habit creep back.

Elsewhere, the build must define LIST_RULES_DIR pointing at the rule files, link Hunspell, and make the bubble header reachable from the unit tests. The bubble rendering itself probably needs to use `bubbleRows` too, and I should confirm that. The tests should pin down two things: no line wraps to a third row under the real breaker, and each rule list is non-empty, so an unreadable file cannot make the checks pass silently.